The source files are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line, parameter lists and constructor initializers wrap in different ways, and namespace-closing comments use a single space. The code should follow one consistent formatting style across files, so that reformatting does not pollute future reviews with noise.

In QtShell, several short functions are written entirely on one line: ToQString, ReportError, Quit and DataFolder. Others, such as OpenAddress, already put the body inside braces on their own lines. The closing namespace comment has one space before the slashes. The other Qt and export files have the same mix, and long calls sometimes exceed the line width while other signatures wrap early. This looks like a formatter configuration that allowed short functions on a single line, or code written before one was settled. The fix is to settle the style and apply it everywhere, not to patch files by hand.

The rules I want are these. Every function body outside a class definition goes on its own braced lines. Constructor initializers go one per line. Empty bodies collapse to {}. Namespace-end comments get two spaces. The line limit is wider, so signatures only wrap when needed. This is purely cosmetic, and no behaviour changes. ToQString still converts UTF-8 with an explicit length, ReportError keeps the "screenshow: " prefix, and DataFolder still reads XDG_DATA_HOME and HOME. No new tests are needed. The existing suite should pass unchanged, and a formatter check could keep the style from drifting.